After an earlier command fails, write, solve and solution commands refuse to run even when the current model translates cleanly. trans_rc should reflect only the errors the latest collection and presolve themselves reported, not errors left over from unrelated earlier commands.

The header says trans_rc holds the return code as the last collection and presolve left it. It is above 1 when they reported errors, and write, solve and solution then decline to build on that translation. The overall rc is probably cumulative, with bits combined across commands. If so, an error from any earlier command is still in rc when a translation finishes and ends up in trans_rc, so a clean translation gets blamed. I want each presolve in output_time to store only the bits the translation added. Clearing rc at the start of translation would also fix it, but would throw away the session's overall return code, which other code probably still reports.

The code that assigns trans_rc needs a look so it keeps the rc from before translation and stores the difference. A bit already set beforehand and raised again during translation would not count as "added", so I need to check whether any error bit can be raised twice. A test should run a failing command, then translate a clean model, and confirm write proceeds. It should also confirm that a translation error still blocks write.